Tests that depend on "now" fake it in several ad hoc ways. Some pass a lambda over a shared pointer or a captured variable into Store. Others overwrite a global Updater::now. The update controller and local backend have no way to take a test clock at all. We want one injectable clock used the same way everywhere, so time-dependent tests are consistent and don't leak global state.

The midnight-rollover test in ReportFigures builds its Store from a lambda that reads a shared_ptr<QDateTime>. It moves time forward by writing through that pointer, then advances the ManualTimeline so the page's timer fires. Other suites do the same with member variables or a Store::Clock function. The updater tests reassign a static Updater::now, which is global state that can outlive a test. Store is now constructed from a clock object, probably a platform interface with a FixedClock implementation. Tests that move time therefore need a settable fake, so I'm adding fakes/fake_clock.h with a ManualClock offering now(), set() and advance(seconds).

Here I build a ManualClock at Tuesday 23:50, pass it to Store, and call clock.set() to reach 00:01 before advancing the timeline by 11 minutes. The clock is a local that Store holds by reference, so it must be declared before the store and outlive it. The assertions stay the same: the subtitle leaves Tuesday and mentions "5 février". That pins down that the wall clock and the timer tick together drive the day rollover.